When a parent or staff member retries a family-account signup and the e-mail already belongs to a profile they created, that profile is reused and its password reset. This happens even if someone has already signed in to the account, and anyone signed in keeps working. A retry should only reclaim an account nobody has used yet. After a retry, any earlier sessions on that account should stop working.

Today isOwnRetry accepts an existing profile when several things hold. The caller has a session. The profile is in the requested school and has a family role. It was created by this caller and is not linked outside the caller's family. For a parent, it is not approved since. The signup path then calls m_accounts.setPassword with the new password and carries on. Nothing checks whether the person has already started using the account. A password change also leaves live sessions alone, so someone holding a token from before the retry stays signed in.

I'll look up the account with m_accounts.findById in isOwnRetry. If it is missing, or lastSignInAt is valid, the profile is not a retry and signup throws emailTaken. In the reuse branch, after setPassword, I'll call endSessions(id, {}, LogoutScope::Global) inside the same AuthError handler. Ending the rows only in the store is not enough, because JWTs already issued would still verify until their exp. So the store needs an onSessionsEnded hook that feeds the ended ids to JwtCodec, which then reports those tokens as expired. The ids have to be collected before the delete. Tests should pin down three things. A retry on an account that has been signed in to is refused. A retry on an unused account still works. A token taken before a retry reads as expired afterwards.